The sources drift from the project's formatting style. There are one-line function bodies, single-line if/else statements, and trailing comments that are not aligned with each other. Running the formatter over the tree should leave no changes, so that real edits are not buried under whitespace noise.

In the command-line test, WrongUsageExitsWithTwoAndAHint loops over a brace list of argument vectors, each with a trailing comment. The first four comments sit in one column. The fifth entry, {"--image-mode", "16", "check", "a.txt"}, is longer, so its comment starts further right. The formatter wants all trailing comments in a run aligned, so I pad the first four out to the fifth's column. Nothing about the test data or the assertions changes.

Other sources are being reformatted at the same time. Short function bodies such as IsDebugLogEnabled, SetReportSink and IsLeadByte get expanded onto several lines. A one-line if/else gets split. Long calls and adjacent string literals get wrapped. I'm only moving whitespace, not hand-editing logic. The existing tests should still pass unchanged, and a formatter dry run should report clean afterwards.